Aliased solid lines along an axis are drawn by the canvas with a direct fill only when the pen is 3 pixels wide. Lines 1 pixel wide still go through Qt's cosmetic stroker, which sets them one pixel at a time. That is slow for the long corner lines of a section, which cross the whole picture. Width-1 axis lines should get the same fast path, with exactly the pixels the stroker gives them. This must also hold for lines that run past the edges of the image, so pictures stay pixel-identical whichever path draws them.

Today flushLineRun takes the shortcut only for a two-point run with a pen width of 3, no antialiasing, and endpoints along an axis; it then calls fillAxisLineWidth3. I want the width check separated from the axis check so a width-1 axis line can go to a new fill routine. Going by how the cosmetic stroker behaves, that routine should cover the pixels from the lesser end to the one before the greater, whichever way the line is drawn. That is a one-pixel-wide rectangle from the minimum coordinate with length equal to the absolute difference. I prefer filling a rectangle over keeping lines in the cached wide-line pictures, because a single fillRect is already what the stroker's output amounts to.

The risk is any pixel difference from the stroker. Length-1 lines, reversed directions, and lines that leave the image are where a mismatch would show. Qt clips the stroker at the device edge, and fillRect clips too, but I don't want to assume the two agree. Some of these lines will be the corner lines that cross the picture, so I have to test lines that start outside the image and lines that run past its far side.

The existing test in QPainterLineRun covers only width 3, lengths up to 1000, and offsets 0 to 2, all inside a 1200×120 image. I'll loop it over widths 1 and 3. I'll add length 1300, which overruns the 1200-pixel width, and raise the vertical cap to 150, which overruns the 120-pixel height. I'll add offsets -7 and 113 so lines begin near the top-left corner or below the bottom edge. The failure message should name the width and offset as well as the length and direction.

The figure-picture work that is changing alongside this, where pictures are cut at the device edge, will lean on these edge cases too. So the expanded test is the thing to pin down: every width, length, direction and offset must give the same image as PlainLine drawn with QPainter.